Parsing a log's JSON output spawns its own threads for every parse, up to the core count capped at eight. Each parse is bounded on its own, but nothing bounds them together, so several parses at once, or a parse alongside other pooled work, can oversubscribe the machine. Thread creation can also fail, and the code has to fall back. Parses should share the application's existing thread budget. A parse must still finish when that budget is fully busy, including when the parse itself runs as pool work.

Today LogList's constructor asks std::thread::hardware_concurrency for the thread count, clamps it to between one and eight, and passes it to LogSlicedWalk::walk. That walk creates raw std::threads for the helpers, catching system_error to fall back to fewer threads, and joins them all. Each parse owns its threads, so concurrent parses multiply. I want the walk to stop deciding how to run in parallel. It should take a runner that calls `work` on the caller's thread plus however many helpers it can get. LogList supplies one built on QThreadPool::globalInstance, whose maxThreadCount already caps the threads the whole application uses. Tests and the fuzzer can pass their own runner, or none.

The catch is the pool's queue. If the runner waited for queued helper tasks and the pool were saturated, it could wait forever. That happens for sure when the caller is itself a pool task and every other pool thread is blocked. The work-stealing design of `work` avoids this: each call takes slices until none remain, so the caller alone can finish. So the runner runs `work` itself, then closes a shared gate and waits only for helpers that have already entered. A helper that starts after the gate closes sees a null work pointer and returns without touching `work`, which may be gone by then. The gate is held by shared_ptr so late tasks stay valid. I use a mutex, a counter and a condition_variable rather than waitForDone, which would wait on unrelated tasks.

The pool's thread count replaces hardware_concurrency, still clamped to between one and eight, with one fewer helper than that. The walk skips the runner when there is only one slice. The header comment should say "up to eight cores". The test should fill every pool thread but one with blocked tasks, run the walk inside the last one, and assert that it finishes, under a timeout, with the same result as a whole walk.